In the USB simulator, the identity that a camera's program mode brings up on its port can only be built inside the FX3 boot-loader factory. Other program-mode devices need that same identity: the camera's id and placement, an instance segment derived from its id and port, and its location path. They should be able to get it without copying the hashing and path logic. Fault-injected wiring to a bus device should also be reusable instead of living only in the control endpoint.

Today MakeFx3BootLoaderFor builds a SimFx3 and fills chip.identity field by field. It copies camera.id, hashes the id with an FNV-style loop, and formats the instance as "5&%07X&0&%d" from the masked hash and camera.usb.port. It takes locationPath from DeviceLocation(camera) and usb from camera.usb, and sets the boot loader's pid, friendly name and device name. I'll lift the role-neutral part into ProgramModeIdentity(camera), which returns a SimUsbIdentity. The factory then starts from that and overlays only the boot-loader specifics. A second factory would otherwise copy the hash and snprintf, and the two could drift, breaking the rule that the instance is never the camera's own. The header comment documents this alongside the existing one.

In the same change, CCyControlEndPoint::Transfer wraps the device in FaultyUsbDevice whenever identity.usbFaults is set. I'll move that wrapping into BusWire(device, plan) next to BusDevice. It returns the bare device when there is no plan, and otherwise a wrapper whose unplug detaches the raw device from World. Tests should pin down that the boot loader's instance, location path, usb and pid are unchanged, and that a fault plan's unplug still detaches the device.